The two-variable table panel (and its one-variable twin) can only be built by reaching into the main window's frame code. Its install function takes the concrete main form, and the panel depends on the frame's headers for program state, picture buttons, the table-window view and the task constants. This ties the tables layer to the frame. The panel cannot be installed or tested without the real main window, and the frame cannot be reworked without touching the panels. The panels should depend only on a small shared contract for what a host provides, with the same behaviour as today.

Right now InstallPanel2V takes a FormMain& and calls a set of its members: Table2V, State, EditMenu, Panel(task), SetTableScrollBar and Button(n). It also passes &form itself as the frame::FrameWindow. The panel's constructor takes frame::FrameState and frame::FrameWindow, derives from frame::TableWindowView, and compares CurrentTask against frame::kTask2V. So the tables code includes frame/FormMain.h just to be wired up. The dependency runs the wrong way: the main window should know about panels, and panels should not know about the main window.

I'm moving the shared pieces into a shared namespace. ProgramState replaces FrameState, and FrameWindow, PictureButton, the task constants and PanelHooks move there too. FormMain then implements a shared::PanelHost interface. The install function takes that host, and the panel gets its window through form.Window() rather than by converting the form pointer. TableWindowView is now referred to without the frame:: prefix, since it is expected to live in tables next to the panels. I could have forward-declared FormMain and kept the concrete type, but that still ties the panel to the frame and blocks installing it on a test host. An abstract host keeps the seam narrow and matches what the panel actually calls.

The same edits have to land in Panel1V, its header, and FormMain's declaration, where each seam method becomes an override. Any other code naming frame::FrameState, frame::kTask* or frame/table_link.h still needs a look. The constructor comment still says window and editMenu may be null, so that case has to keep working. A test should install the panel on a fake PanelHost and check three things: the scroll bar is registered for kTask2V, button 12's command triggers the graph, and UndoRedoChanged updates the Edit menu only when CurrentTask is kTask2V.